The main window tests have grown repetitive and inconsistent with the rest of the suite. Several tests build the same window by hand in copy-pasted blocks. One test writes the preferences file through QFile instead of the shared test file helpers. Tab labels and a button state are checked in places where they say little about the behaviour under test. The tab-switching test also never checks what happens when the already-current tab is chosen again. I want these tests shorter and table-driven, with includes sorted like the other test files, and the same behaviour still pinned down.

Right now the main window test file has one test for the caption and the preferences file and a separate one for the three tabs, their exact labels and the fixed size. The tab-switching test is a hand-rolled struct of steps that checks initial visibility first. The quit/Enter/Escape/close test is four nearly identical blocks. The preferences test opens a QFile, writes the XML and closes it. Other test files already lean on helpers such as writeFileBytes for this, so I'll use that and assert on its return value.

I'll merge the caption/preferences test with the tabs test into one that reads the preferences file before the pages exist and cannot be resized. It keeps the Pelorin title, the extension list read back from preferences, a tab count of 3, no maximize hint, minimum size equal to maximum size and exit code 0. I'm dropping the exact tab texts with their padded spaces. They are presentation strings, and pinning them here makes a cosmetic relabel break a behavioural test. The window has to become non-const because the merged test touches tabStrip().

For tab switching, I'll keep an array of the three pages indexed by tab number and loop over a sequence of tabs that starts on the Convert tab, the one already showing. I'll track the previous tab with std::exchange, so each iteration knows whether a real switch happened. Before each switch the status line gets the collision text in CollisionError colour. After a real switch it must be empty and in the Standard colour. Choosing the current tab does not emit a change, so the text and the CollisionError colour must survive. That edge was never tested, and it is the part that catches a regression where clearing happens on every click rather than on every switch. Visibility is checked as page index equals tab, which also covers the initial state that the old test checked separately. This relies on ConvertTab, RenameTab and PreferencesTab being 0, 1 and 2 in the same order as the pages. That holds as long as the enum matches the tab order, and I should confirm it before relying on it.

The four quit paths become a table of pairs: an action taking the window, and the expected exit code. The quit button and Return give 1, Escape and close() give 2. Each entry builds a fresh window, shows it, runs the action and checks the code and that the window is hidden. The old version checked hidden only for the quit button, so this is slightly stronger. The table needs std::function, so <functional> has to be included. I'll keep the comment about Enter pressing the default button above the table.

In the escape/close-box test I'm removing the check that convertAllButton is enabled after a stopped run. The test is about stopping, closing and quitting. The enabled state of the convert page's buttons belongs with the convert page tests, though whether they already cover it still needs a look. The tab strip and progress checks stay.

Finally, the widgets/runprogress.h and widgets/statusline.h includes move into alphabetical order among the project headers, matching the same cleanup in the other test files. The tests should still pin the exit codes per path, window hiding, status-line clearing only on an actual tab change, single-page visibility, the fixed size and the early preferences read.